The self-update service hooks and records say "launcher generation" everywhere, even though the generation concept isn't specific to the launcher. The names are long and repetitive. They should read as plain "generation" names so call sites, test doubles and verification code stay readable and consistent.

In own_launcher_generation, the code asks the SelfUpdateServices bundle for the directory that holds the running executable. When the locator variable is set and names a different directory, it also checks whether the executable is the mounted AppImage of that generation. Both hooks carry the long launcher_generation_ prefix. The same goes for the pointer reader, the entry-point hook, the stale-pointer discard, the seed install and the installed-generation verify. The redundant word makes each call site wrap and obscures what is being checked. I am renaming the hooks in SelfUpdateServices to the shorter generation_ forms. The pointer record becomes GenerationPointer and the receipt becomes GenerationReceipt.

This is purely a rename. The inside/refused logic here stays exactly as it is, and so does verify_generation_self's flow. Every assignment in the test doubles and every caller has to follow, or the build breaks. Some names still keep the launcher prefix, such as InstalledLauncherGeneration and verified_launcher_generation_receipt, so I'll decide separately whether to touch those. Existing tests should pass unchanged apart from the renamed fields.